The T-SQL engine refuses FOR XML PATH, so the common string-aggregation idiom fails: (SELECT ... FOR XML PATH(''), TYPE).value('.', 'nvarchar(max)'), usually wrapped in STUFF. Such queries should run, and the typer should give their results a sensible text type rather than Unknown.

Right now the typer handles a kSubquery by taking the first core and, when it has a single non-star item, using that item's type. A FOR XML subquery produces one XML text, not that column, so the typer would report the wrong type. Now that the parser accepts FOR XML PATH and sets `for_xml` on the Select, I check that flag first in ComputeType and return nvarchar(max) through MaxText(true). When `.value('.', type)` is used, the parser wraps the subquery in a kConvert carrying the declared type, so that path is probably typed by the existing convert handling.

The functions that usually surround this idiom need types as well. I am adding a BuiltinFunctionType hook, declared in the header and returning std::optional, and calling it at the top of FunctionType so a known builtin short-circuits before the generic arg-based logic. Its body lives elsewhere. Tests should cover a bare FOR XML subquery typed as nvarchar(max) and the `.value` form taking the declared type.